When I start a search with the keyboard, the focus does not come back to "Chercher" afterwards. It ends up on "Effacer", so a second Space clears the window instead of searching again. Clicks and keys made while the window is busy also reach the controls once the search ends, which they must not.

Today CmdGO_Click sets the hourglass and disables CmdGO and CmdQuit before the search. When the button being disabled has the focus, Qt hands the focus to the next control, and re-enabling the buttons afterwards does not give it back. So I record focusWidget() before disabling and call setFocus on it at the end, if it was not null. This also covers a request started from TxtResultat, and the focus stays there. The second problem is input queued during the blocking search. Once the buttons are enabled again, those events are delivered and can trigger a control. So the pending input has to be thrown away before re-enabling. A helper is probably needed for that, OublieSaisies in Saisies.h, which is new and needs writing. It must run before Enabled(true), and the focus must be restored after it.

Tests should pin down that, after a search started with Space on CmdGO, the focus is on CmdGO again for a found result, an approximate one and an exact target. A search started from TxtResultat should leave the focus on TxtResultat. Real X server tests using XTest should check that clicks and Space queued during the search reach no control.